The table command-line tool's read-only commands (dump, dump with an index and JSON format, check, ics) must keep working when another program already has the same table open for changes. They should not wait for that program, should not lock it out, and should still print the real rows, while leaving the table files byte-for-byte unchanged. This matters because people inspect or export a trip table while the application is still running on it. A reader that fails, hangs or blocks the writer in that case is not usable.

The existing shouldNotChangeFilesWhenReading test only checks that each read command exits with code 0, leaves the table's bytes alone and keeps Trip.idx exactly when the index was not stale. It does this with and without a stale index cache, where Trip.idx is removed to mimic a post whose table was never closed. Nothing in it has a second party holding the table. The read-only work elsewhere lets stores be opened with TableStore::Access::ReadOnly, and Table now refuses append, edit and deleteRecord through checkModifiable. Given that, I want the CLI test to prove the user-visible promise: a reader neither waits for nor excludes a program that has the table open for changes.

I am adding a third data dimension, heldByAWriter, crossed with the stale flag. I build the row tag from two optional suffixes, so it has to become a QString passed through qPrintable rather than a single const char*. In the test I create a Table named writer on the same folder and Trip.dat, and open it only when the row asks for it. It stays open for the whole run because it lives until the end of the function. A lock left by the writer would then make the CLI fail or hang instead of passing quietly. I take the "before" bytes after the writer opens, so the comparison covers only what the reader does. The assertion that Trip.idx exists exactly when the index is not stale still has to hold with a writer open. I need to check that opening the writer on a table with a missing cache does not write Trip.idx to disk at open time, or that row would fail for reasons unrelated to the reader.

Exit code 0 alone is weak here. A reader that opened the table but saw nothing, because the writer held it, could still exit cleanly. So for the dump variants I also count "Museum" in the output and expect 2, which presumably is how many times it appears in the small table that makeSmallTable writes. That pins down that the rows actually came through. I am not asserting this for check or ics, since their output shape differs.

For diagnosis I am replacing the bare QCOMPARE on the exit code with QVERIFY2 that prints r.err. When a held-table row fails, the tool's own error message, such as a lock or read-only complaint, then shows up in the test log.